In the phone book dialog, the selected row is hard or impossible to read. This happens when the book has a single entry and it is selected at once, and when the user clicks a row. The grid-line styling seems to drop the highlight background and leave only the highlighted text colour. The selected row should keep its normal highlight and readable text, and the thin cell grid lines should stay.

Right now the constructor sets a style sheet on LVPB that styles only `QTreeView::item`, with a right and bottom border in palette(mid). When a style sheet styles the items and says nothing about their selected state, the selected row loses its highlight background but still gets the highlighted text colour. That can leave the text close to invisible. The same inline sheet is copied into several other list views, and one more variant uses a light box border. Fixing only this dialog would leave the others broken. So I'm moving the sheet into a shared helper in the control utilities, SetListGridLines with a RightAndBottom or Box choice. The helper adds an `item:selected` rule that sets the background to palette(highlight) and the text to palette(highlighted-text).

Every other list that copied the old sheet gets switched to the helper as well, except the connected-devices list, which gets the selected rule inline. A test should open a one-entry phone book and check that the current index is its first row, with visible text pixels in it. With two entries, it should click the second row and check that row the same way.